The iconv helpers that convert between wide text and the environment's locale call setlocale(LC_ALL, "") on every conversion. That changes the whole program's locale behind the caller's back and races with any other thread that converts or depends on the locale. The string utilities already guard their own use of setlocale, but these helpers do not share that guard. Locale conversions should honour the environment's locale without ever touching the program's locale or other threads' locales. All locale conversions in the library should also behave the same way, while these helpers keep failing the whole conversion on any character they cannot convert.

Right now NZIconv_WideToLocale and NZIconv_LocaleToWide both start by calling setlocale(LC_ALL, ""). If that returns a non-empty name, they convert with wcstombs or mbstowcs, measuring first and then filling a calloc'ed buffer. On the wide side they reject non-scalar input up front through WideTextIsUnicode. On the narrow side they reject a result longer than the input, or one that is not Unicode. When there is no locale they fall back to byte-for-byte mapping: low 8 bits one way, byte value the other way. That fallback builds a buffer and then copies it again through strdup_local or wcsdup_local, so it quietly stops at the first zero. The real problem is the setlocale call. It rewrites the process-wide locale as a side effect of every conversion. It also leaves a window where another thread's setlocale can change the locale between our call and wcstombs. The mutex in the string utilities only serialises that module's own users, not these.

The shared locale code is being rewritten around a single environment locale. It is loaded once with newlocale(LC_ALL_MASK, "", 0) and applied only to the converting thread through uselocale, which leaves the program locale alone. It exposes NZLocale_WideToNarrow and NZLocale_NarrowToWide, each taking an NZLocaleFailure policy. The iconv helpers promise that a character that fails yields null, so they map to FailsAll. The NZStringUtils wrappers keep EndsText.

I could instead keep the local code and swap setlocale for a local newlocale/uselocale pair. That would leave two copies of the measuring, scalar-value and fallback logic that already disagree in small ways. Delegating keeps one implementation and one place where a locale is loaded. So both bodies shrink to a single forwarding call. strdup_local, wcsdup_local and the <clocale> include go away. WideTextIsUnicode stays, because the explicit-encoding paths probably still use it, and I should confirm that. The header comment at the top of the file needs to say the locale forms now go through NZLocale_*.

The edge cases need checking against what FailsAll promises. It must reject characters above U+10FFFF and surrogates before converting, matching the old WideTextIsUnicode check. It must return null for null input. It must also return null for an unreadable byte sequence. I should check that the narrow-to-wide side still rejects non-scalar output the way the old mbstowcs path did. The no-locale fallback should still stop at the first zero, as the copy did before. One real behaviour change is that the locale is read at the first conversion and kept. A program that changes LC_ALL or LANG later will not see the change here. The shared header documents this.

The tests change as a result. The old RunInChild forked and set LC_ALL in the child, which relied on each conversion re-reading the environment. Because the locale is now loaded once per process, each environment needs a genuinely new process. The tests should move to a fresh-process helper, which brings its own support header, and the fork, poll and wait code goes away.

The tests should pin down several things. After conversions, setlocale(LC_ALL, nullptr) must still report the program's own locale. Each locale needs table rows in both directions, including characters it cannot hold, which must give null. Surrogates and values above U+10FFFF must give null. The UTF-8-to-locale path must be covered too. Without a usable locale, the byte mapping must hold up to the first zero. The concurrent case is worth keeping so several threads converting together all agree.